The style designer loses work without warning. If I close the window after editing a style and never press Apply or save, nothing asks me first, and the edits are gone. Edits made directly in the design scene also leave the rest of the window stale. Moving, resizing or rotating an object, or dragging it under a new parent, does not update the inspector, so it keeps showing the old values. The object tree also keeps showing the old parents. The designer should warn before closing with unsaved changes, and both the inspector and the tree should follow edits made in the scene.

Today the IDE designer hook, TkoStyleIDEDesigner, has an empty Modified override, so edits in the design scene reach nobody. TkoStyleDesigner has no idea whether its tree differs from what it loaded. Its window closes through the default CanClose. I plan to keep a snapshot of the tree's text, Kept_, taken when a file is loaded, saved or opened. GetModified will compare the current text against that snapshot, using a StyleText helper that serializes the tree the same way SaveStyle does. Comparing text rather than setting a dirty flag on every property change means that selecting a different top-level style is not counted as an edit, even though showing it flips design-hide and moves it to the centre. MarkUnmodified resets the snapshot, and CanClose asks the user before closing when the tree is modified.

For scene edits, Modified will forward to DesignModified. That method refreshes the inspector's value labels through a new UpdateValues on the inspector. It rebuilds the tree only when a link has gone stale, meaning its object or item has died or the item's parent no longer matches the object's parent. Rebuilding on every drag would be wasteful. FillTree can't be reused as it stands, because it hides and re-centres every top-level style, which would yank the style being edited away from where the user put it. So AddTreeItems gains an Arrange flag: FillTree passes true, and DesignModified passes false. After a rebuild the inspected object is selected again in the tree.

Tests should cover three things. First, loading and switching styles leaves the designer unmodified, while a width change marks it modified; saving clears the flag and clearing the tree sets it again. Second, after a width and rotation change followed by DesignModified, the inspector rows show the new values. Third, a style reparented under another appears under its new parent in the tree and stays selected.